Running `vemo-host edit PLUGIN.so` opens the plug-in's editor, but only silence goes through the plug-in and nothing reaches the speakers. So while turning knobs you can't hear what they do, and the window is only good for looking at the editor. I want the edit command to act like a small standalone host. The plug-in's output should play in real time on the default audio device. I should be able to feed it a WAV file that loops at the file's sample rate, and to pick a different device or choose no sound at all. When there's no device, it should carry on silently and print a message. Screenshots should stay silent.

Right now the edit command runs a SilencePlayer thread. It pushes zeroed input blocks through the plug-in at a fixed rate of 44100 and throws the output away. The command-line parser in runEditCommand only knows --program, --param, --trace, --seconds and the screenshot's --settle, and the usage text still says "silence plays through the plug-in". On the options side, EditOptions gets an inputPath and a device string whose default is "default", where an empty string means no device.

In the parser, I add --input and --device, both allowed only for edit, not screenshot, the same way --trace is restricted. I map the word "none" to an empty device because that's easier to type than an empty argument, and an empty string is already how the options struct says "run on the clock". For screenshot I clear the device right after setting screenshotPath. The default is "default", so without that line every screenshot would open the sound card just to take a picture. I don't validate the device name here. The ALSA open decides whether it's good, and the player reports a failure instead of the command exiting, which matches the "silently, with a message" wording in the usage text. I also rewrite the usage text to describe the audio path, the looping, the input's sample rate and the 44100 default.

Tests should check that --input and --device are rejected as usage errors under screenshot. They should check that "--device none" produces an empty device and that screenshot always ends up with an empty device. The new usage lines should also come out in the help text.